Generating names from a large character pool is slow because every character in the pool is looked up in the character table with its own database query, one after another, before any pairing or scoring starts. On big pools, as in the super-lucky mode, that is a long wait that grows with the pool. I want the stroke counts and element of the whole pool fetched with a handful of queries. The results must be exactly what the per-character lookup gives today, in the pool's order, including characters the table lacks.

Today walkPool calls lookupCharRecord once per pool element, and that goes through lookupCharacterRow, which runs one select per character. The numerology needs only the simplified and traditional stroke counts and the element, so a narrower row type is enough. I will select 汉字 and those three columns with an `in (?,…)` list. I will bind at most 500 keys per statement so the parameter count stays bounded. Appending ",?" for each further key after the first placeholder gives one ? per character in the chunk.

The answers have to equal what lookupCharacterRow returns, and it takes the first matching row in table order. So I order the query by rowid and keep only the first row per character with try_emplace into a map keyed on the returned 汉字 text. Then I walk the request in its own order and copy out each result, so duplicates in the pool are handled. One edge case: a key might not come back byte-identical as 汉字, for example text that is not plain GBK. For any character missing from the map I fall back to lookupCharacterRow for that character alone. That way nullopt means exactly "no row", as the header promises, at the price of one extra query per miss.

Callers move to this function: a batched lookupCharRecords, with a family variant that still applies lookupSurnameForm per character, and walkPool keeps its checkpoint per element. Tests should pin down that the results match per-character lookups. That covers a duplicate 汉字 in the table, a pool longer than one chunk, a repeated pool entry, an unknown character, and the empty pool.